The Telmiro editor's main window shows its menu and toolbar actions as plain text, with no pictures. Each action should display a fitting icon, so the editor looks like a normal desktop application and commands are quicker to find at a glance.

Right now the MainWindow constructor builds the menu bar from actions_, builds the client area and binds commands, but nothing gives those QActions icons. The companion work adds a shipped icon theme at startup and gives the other application a window icon, so the remaining gap here is the actions themselves. I want one pass that assigns pictures after every action exists, kept in its own action_pictures header so main_window stays about layout and wiring. I don't want to scatter setIcon calls through buildMenuBar.

The pass has to run after buildMenuBar, buildClient and bindCommands, so any action created along the way is already a child. I'll gather the actions with findChildren<QAction*> using Qt::FindDirectChildrenOnly. That picks up actions parented to the window but skips ones owned by nested widgets, which probably should keep their own look. Actions with no known picture should be left alone. A test should check that the common actions end up with a non-null icon and that nested widget actions are not touched.